The X front end still ends the program as soon as it reaches the toolkit start, the main window or any page. Now that the shell (main window, message window, dialogs, action bar, event loop and polling) and the menus exist, that is wrong. The program should start, show its window and keep running. Any part that is still missing, such as node pages, the help window, About, the printer list, printer windows, printer-selection dialogs, printer actions and programs launched from menus, should tell the user it is not available yet and carry on. It should not exit.

Today this file stubs the whole X front end past its command gate. `start_x_toolkit`, `create_main_window`, `run_main_loop`, the page builders, `show_message_node`, `append_message_lines`, the printer list and every printer-window callback call `NotBuiltYet`, which ends the program. The drawing-only pieces are empty: the action-bar show/hide/enable functions, the splash window, `drainEvents`, `pollServer` and `cleanup_x_interface`. Those were placeholders for a shell that did not exist. The shell now has its own files. The toolkit start, main window, event loop, message window, action bar, dialogs and polling, including `pollServer` and `schedule_printer_graphic`, are all defined there. If the stubs stay, those symbols are defined twice, and the real ones could never replace them.

So the first job is to remove every stub the shell now owns and to keep only what is still unbuilt. That is the splash window, the node pages, the help window, About, pictures, the printer list, operator panels and printer windows, plus the menu actions that belong to later parts. The front-end header already declares only its start-up services and, in a not-built-yet section, part of that remainder, and pulls in the shell headers. I can drop the include of the engine's pending header and include the front-end header instead. I also need the headers that declare the menu actions, the printer rows, the callback names and the pictures.

The second job is to stop killing the program. Once a real window exists, ending the process because the user opened a page or a printer action would throw away a working session. The message window header provides `note_not_available`, which writes "<program>: <what> is not available yet." to standard error and to the message window. Its header says that before the message window exists, text goes to standard error, so a note during start-up is still seen. I'll use it for everything the user reaches by choice: the pages, help, About, the printer graphic, program launching, printer selection, printer actions, Find Printer, and the web pages. I considered keeping `NotBuiltYet` for a few of them, but an exit halfway through an event loop is worse than a visible note.

Not every stub should speak. The printer-window callbacks (`panelModelChanged`, `setPanelSensitive`, `closePrinterWindow`, `panelDestroyed` and the rest) and `refreshPanel` are driven by the model and by destroy paths, not by the user. With no printer windows they have nothing to update, so they return quietly. `set_printer_list_heading`, `fill_callback_names` and `load_stock_logo` only draw or fill tables, so they do nothing too, and `stock_picture_pixmap` returns 0, meaning no pixmap.

`refresh_printer_list` is the awkward one. It probably runs again and again from the refresh path that polling and client input feed. A note on every call would flood the message window, so a static flag makes it say so only once. `open_printer_graphic` is now reached through the 2000 ms timeout that `schedule_printer_graphic` sets, so its note arrives only after that delay.

Tests should check the following. Building a page, opening help or About, and each menu action return normally instead of ending the process, and each prints the "not available yet" line naming what was reached. A second call to `refresh_printer_list` adds no further note. The printer-window callbacks and drawing stubs produce no output. `stock_picture_pixmap` returns 0. The program links with the shell's definitions and no duplicate symbols. Whether any caller relies on `NotBuiltYet` having ended the process still needs a look.